Two problems in the relay's conversation history. First, every change to the conversation makes the next full-text request copy the whole kept conversation into a fresh frame. Connections that are slow to read hold on to those copies, so many joins between lines can keep many full copies of the conversation in memory at once. Full texts should share the conversation's memory instead. Second, the history file can end partway through an entry, after an interrupted run or a failed write on a full disk. The next entry then runs into that fragment. Each entry should always start on a line of its own.

Today `History` keeps each line as its own `std::string` in `lines_`. `FullTextFrame` caches one `shared_ptr<const std::string>` that holds "UnSend:AllText", CR LF, the lines joined by CR LF, and the terminator. `Keep` resets that cache on every new line. So each request after a change builds a new string the size of the whole conversation. Any connection still sending an older frame keeps that older copy alive. Memory therefore grows with the number of distinct moments at which someone asked for the full text, not with the size of the conversation.

I want the full text to be a sequence of views into memory the conversation already owns. I will store lines as CR LF + line, appended into blocks. Each block is a `shared_ptr<std::string>` that reserves 64 KiB, or the line's size if that is larger. A line goes into the back block only if it fits in the remaining capacity. Otherwise a new block starts. Because appending within the capacity never reallocates, bytes already handed out never move. A piece stays valid for as long as its owner pointer lives.

Trimming no longer deletes strings. It advances `begin` in the front block by the dropped line's size and pops front blocks that have nothing left. A block that some pending answer still references stays alive through its shared pointer. The full text then becomes the header, one view per block from `begin`, and the terminator. The CR LF at the front of each stored line yields exactly the old "header + CR LF + lines joined by CR LF" layout. The empty conversation is the one special case: it needs "UnSend:AllText" + CR LF on its own. I could instead keep the single string and copy on write. But that still copies the whole conversation on every change, which is the cost I want to remove.

Callers change too. `FullTextFrame` becomes a piece list plus a size (`FullTextSize`). The relay core probably has to queue or writev the pieces rather than one string, and that still needs a look. `Keep` can take a `string_view` now, which also saves a copy per line on read-back.

For the file, I open it read-write, falling back to write-only, so I can `pread` its last byte. On the first flush, if the file is a non-empty regular file whose last byte is not LF, I prefix the waiting entries with CR LF. When a write fails, I compare `fstat` sizes before and after. If the file grew, but by no more than what I tried to write, I `ftruncate` back to the old size; if nothing got in, there is nothing to cut. If I could not confirm the cut, I set `check_end_` again so the next flush re-checks the ending. Pipes and other non-regular targets skip all of this.

Tests should pin down several things. The joined pieces must equal the old frame byte for byte, both when empty and after trimming across block boundaries. A line longer than one block must work. Pieces taken earlier must be unchanged after later additions and trims. A file ending mid-entry must get CR LF before the first new entry and only then. A partial write on a simulated full disk must be cut back so the file holds whole entries only.